A book with no line feeds, millions of characters in one paragraph, takes seconds to appear in the text pane and most of a second on every repaint, so reading it is painful. It should display quickly, while the pane's text, including text copied from a selection, stays exactly what was given.

Right now EditBox::SetText hands the whole string to setPlainText, and Text() returns toPlainText(). Qt lays out and paints each paragraph as one unit, so a single huge paragraph costs a full layout whenever anything is redrawn. I'll split very long paragraphs into several display blocks when setting the text. Each cut goes at a nearby line-break opportunity, found with QTextBoundaryFinder, so it doesn't split a word or land before a comma. If there is no such spot, the cut goes at the limit, but never between the two halves of a surrogate pair. I could avoid splitting and instead shorten or skip layout, but that hides text. Real block breaks that are only shown keep everything visible and let Qt lay out lazily.

The cost is that the document now holds breaks the caller never gave. I mark continuation blocks with a user state and add a private TextBetween that rebuilds the text without those breaks. Text() uses it, and I override createMimeDataFromSelection so copying doesn't insert spurious line feeds either. Tests should check that Text() round-trips a long single-line string exactly, including one with a surrogate pair at the limit. They should also check that a copied selection spanning a cut has no extra break, while real LF breaks stay.